The custom-menu file is written from the settings list by having the menu-file code join the list's lines and add CR LF after each one. The settings list already has its own text form that ends every line with CR LF, so the same rule lives in two places and can drift. That matters more now that the list keeps its menu lines apart from the 103 settings. The file on disk should hold exactly the settings list's text form, byte for byte. It should still be created privately, never through a link, under a freshly drawn name.

Right now `MenuFile::Create` takes a `std::vector<std::string>` of lines. It builds the content itself by appending each line and then "\r\n", and `WriteAll` writes that string. `Tform_apresentacao::AttachCustomMenu` passes `settings.Lines()`. So the menu file gets its own small serializer, separate from `SettingsList::ToText`, which already ends every line with CR LF. The settings list now holds the menu lines after the 103 settings apart from them. That means `Lines()` has to build a whole vector, only for the menu file to join it again. Two serializers of the same data is the real problem: any later change to how the list writes itself, such as line endings or encoding of the menu part, would be missed by the file.

I will have `Create` take the finished bytes as a `std::string_view` and write them as they are. The caller then passes `settings.ToText()`. I could instead let `Create` take a `SettingsList` directly. That would tie a generic private-temp-file writer to the settings type, and the file does not need to know anything about lines. Keeping it a plain byte writer is simpler, and the header comment becomes "writes `content` byte for byte". `WriteAll` also takes a `std::string_view`, so nothing is copied on the way down. The header drops `<vector>` for `<string_view>`.

The edge cases follow from writing bytes verbatim. Content without a trailing CR LF is no longer fixed up. Empty content gives an empty file. Non-ASCII bytes such as the UTF-8 "Caf\xC3\xA9" pass through untouched. The name drawing, the `EEXIST` retry up to `MaxAttempts`, the 0600 mode and the "Cannot create file" error are not meant to change. Other callers of `Create`, if any exist, probably need the same switch to passing text, and I still have to look for them.

The existing menu-file tests change only their arguments: they now pass explicit text such as "x\r\n" and the CR LF-joined menu. They should still show that the bytes on disk match exactly, that a planted link or taken name is skipped, that failure names the path and reason, and that the file goes away when the process is killed. On the settings side, a test should show that the menu lines read back decoded, can be replaced one by one, both growing and shrinking, and that `ToText` read back through `FromText` gives the same lines. That round trip is the guarantee the file now relies on.